A cleaner name in the preferences file can hold a NUL character, which no real file name can contain. Today such a name is stored, or it is read back and its tick is applied to something the user never named. A name with a NUL should be refused in both directions, and each tick should stay paired with its own name.

When writing, nomsNettoyageStockes handles the built-in "Icon" name and strips TAB, CR and LF from every other name. A name with a NUL goes through unchanged. On reading, the names are probably split on TAB with decouper and used as they are. A NUL-bearing name is never a real file name. If I stripped the NUL instead, the result would be a different name that the user never gave, and it would still carry their tick. Dropping the entry would shift every tick after it onto the wrong name.

So I leave an empty string in its place, both when storing and in a new reader, lireNomsNettoyage, that wraps decouper. The header comment says the cleaner's next pass from its list drops empty names; I still need to check that, and to switch the callers to the new reader. Tests should cover a NUL name in the middle of the list: it comes out empty at the same index, and the names next to it are untouched.